The text viewer shows files in JIS or EUC kanji encoding as raw bytes, which makes them unreadable. The viewer should use the external kanji conversion library when it is installed and new enough, and convert such files automatically when the auto-kanji setting is on. From the View menu, the user should be able to switch between the converted and the raw text and to force a file to be read as Shift-JIS, JIS or EUC. If the library is missing or too old, the viewer should still work as a plain viewer, and a failed conversion should be reported to the user.

Today the frame window builds the TextView, applies settings and dispatches View menu commands such as tab width, auto-return and copy mode, but nothing in it knows about kanji codes. On the TextView side I am adding conversion support: a SetKanjiLibrary hook, SwitchKanji, and ShowAs, which takes a kanji_code::Code. Open now runs the library's type detection when auto-kanji is on and no code is forced, and converts the file when the code is JIS or EUC and a converted sample reads as text. So the frame has to own the library, give it to the view, and route the new menu IDs to it.

I keep the W_Unkanj as a member of ViewerFrame, not the view, because the frame lives for the whole session and the library only needs loading once. I load it at the top of the constructor and check its version only when Load succeeds. Both calls' results are ignored, because the view already treats an absent or unusable library as "no conversion": Open checks `unkanj_ && unkanj_->Usable()`. I pass the pointer right after the view is created and before ApplySettings and AddName. Otherwise the first file, which is opened once the message loop runs, would be opened without the library. In the destructor I delete the view first and unload the library after it, so the view never holds a pointer into an unloaded library. Whether CheckVersion(true) shows a message box when the library is too old still needs a look.

IDM_V_KANJI maps to SwitchKanji. IDM_V_AS_SJIS, IDM_V_AS_JIS and IDM_V_AS_EUC map to ShowAs with kShiftJis, kJis and kEuc. The IDs and menu entries must exist in the resource files. Tests should pin down four cases: without the library, files open as raw text and forced JIS or EUC reports a failure; with it, an EUC file is converted automatically when auto-kanji is on; the Shift-JIS item shows the raw text; and closing the window does not touch the library after unload.